The Qt build has no way to show help. Users cannot reach the help pages for the form or control they are working in. Opening a link gives the caller no sign of whether it worked. There is also no way to find or start an external program. Users need context help that opens on the right topic, and the help should state the dimension limits the drawing accepts.

QtPlatform implements the Platform interface, but openLink returns void, so callers cannot fall back when the desktop refuses a URL. Nothing in it reports which control has focus, and nothing shows help. The Platform base probably gains focusedControl, showHelp, findProgram and startProgram, with openLink returning bool. The Qt side has to override all of them. For help I want an in-process viewer window rather than handing pages to an external browser through openLink. That keeps topic navigation under our control and works offline. I hold it in a QPointer<HelpWindow> so it is created once and reused. The pointer clears itself if the window is destroyed. helpWindow() exposes it so tests can inspect the page that is shown.

The help pages default to an "aide" folder beside the shipped sheets. A public helpFolder string lets tests and screenshots point elsewhere. focusedControl takes the Form and probably finds it through window(). It has to cope with a form that has no window.

Help that quotes the size limits must not drift from the check in DefinitionDessin. So those limits move into shared kHautMini/kHautMaxi/kLargMini/kLargMaxi constants that both places read.

Tests should pin down a few things. showHelp on a given topic opens the viewer and reuses it on a second call. openLink reports failure. The dimension check still accepts its inclusive bounds.